When m51as cannot write its outputs, the result is not predictable enough. A read-only listing, HEX or BIN file, a full disk or a full standard output should make the run exit 2 and name the reason, such as "File is read-only" or "No space left on device". The old listing, HEX and BIN files should all stay exactly as they were, with no stray files left behind. Messages that quote source text should also never pass raw control bytes to the terminal, and a very long source line should not flood standard error.

The existing m51as tests cover errors that remove the images and send the messages to standard error. Nothing pins down what happens when the write itself fails. The m51c front end is moving away from a per-file Target, which was a temporary file renamed over its own target, with its own read-only check reporting EACCES. In its place comes a shared m51::OutputSet, under which all outputs go into place together or none do, and ErrorReasons supplies the messages. I want m51as held to the same contract. Whether its writer already goes through that output set, or still handles each file alone, needs a look. These tests are what will tell.

The weakness of per-file replacement is that a run can leave a mixed set. For example, a new HEX can sit beside an old listing when only the listing is read-only. Renaming over a read-only file also quietly replaces it on some systems. So the test has to check the whole set, not just the file that failed. For each of .hex, .bin and .lst in turn, I make that one file owner-read-only and run m51as with -o onto the base name. I do this once with a clean source (NOP) and once with a failing one (FOO). The failing case matters because the normal error path removes the images, and a read-only member must stop that too. Each time I expect exit 2, the text "out.<ext>: File is read-only" on standard error, and all three files still holding their old contents. The helper that rewrites the old set first restores owner write, ignoring the error_code, so that each round starts clean.

Leftovers are the other failure mode. A temporary file that was never renamed or removed would be invisible to content checks. After all six rounds I count the directory entries. Only p.asm, bad.asm and the three out files should exist, which makes five, so I count them with std::distance over a directory_iterator. That is why <iterator> is needed.

Full devices are only reachable on Linux, so that part sits under __linux__. I call m51as::Run directly with /dev/full as its standard output and a tmpfile for standard error. I expect exit 2 and "No space left on device" for whatever the run writes to standard output. For a real full disk I use SmallDisk from the shared test support and skip when it cannot be mounted. I place an old set on it and assemble a program of 4000 MOV A,# lines, which is big enough to overflow. Then I expect exit 2, the ENOSPC text, the old set intact, and exactly three entries on that disk.

The second test covers quoting. The source's first line carries ESC sequences and a BEL, then comes a NOP, then a single 50 MiB line of 'B'. Both bad lines should produce messages. Standard error must contain no ESC and no BEL. It must contain the escaped form "\x1B" in upper-case hex, matching the \xNN wording in the usage text. Its total size must stay under 2000 bytes, so long text is cut rather than echoed. The exit code stays 1, because these are ordinary assembly errors and not I/O failures.

Alongside these tests, m51c gets matching ones, including the new "unknown statement, no code generated" wording. m51sim gets its own check for output onto /dev/full and a full disk. Whatever m51as's writer and message formatting need in order to pass will have to follow, probably by reusing the shared file-writing and error-reason code rather than keeping a second copy.